The main filter's first two tabs, SVF and 3BP, show empty pages, so users cannot see or edit those engines from the editor. Both pages should be filled in and kept in step with the host and saved state. The editor tests need the same host-driving helpers across several files.

This test file defines its own setHost, which writes a normalised value to an APVTS parameter through setValueNotifyingHost. It also defines its own WriteBackCounter, a parameter listener that counts value and gesture callbacks to catch the editor echoing values back to the host. Now that the SVF and 3BP pages are real components built from the state, attacher and engine data, their tests will need the same helpers. They will also need a way to put the editor on the desktop so its displays count as showing, and a way to run processBlock on some noise the way a host's audio thread would. Copying these helpers into every test file would let the copies drift apart.

So I am moving setHost and WriteBackCounter into a shared header that includes EditorRig.h. setHost becomes inline so several test files can include it. The new helpers showOnScreen and runAudio go in the same header. This file keeps only typeStep in its anonymous namespace and includes the new header in place of EditorRig.h. Its tests should behave as before. Separately, the snapshot expectation for the filter body probe at 400,200 changes to the SVF display colour, since that area is now painted by the new panel.